When a dive has no altitude recorded, only an altitude class, the table deco picks a set by a single representative altitude per class. That altitude can fall in a set that does not cover the class's whole span, so a dive near the class's upper end may be judged by the wrong table. Each class should instead be judged only by a set covering its whole range. If no such set exists, there should be no table result at all.

Today altitudeOfClass maps class 2, 3 and 4 to 900, 1750 and 2700 m and everything else to 0. ComputeTableDeco then takes the first set whose altitudeFrom..altitudeTo contains that one number. Class 1 becomes 0 m, so a dive actually made at 850 m lands in a 0–700 m set. The stops of that set only hold up to 700 m, so the result is unsound. The fix is to treat a class as the interval it stands for: 0–900, 901–1750, 1751–2700 and 2701–4000 m, with any other class meaning sea level (0–0). The set match then requires the set to contain the whole interval, and a recorded altitude becomes a zero-width interval. I prefer this to moving the representative point higher in each class. A set's stops hold up to its upper altitude and its waits down to its lower one, so only full coverage is sound at both ends.

Because of this, the set ranges the table generator ships probably have to line up with the class boundaries, or classed dives would get no result. The header comment on ComputeTableDeco needs to explain the new rule. The engine test must pin down several cases with the sets 0–700 and 701–2000 m: class 1 gives no set, class 2 gives 2000, classes 3 and 4 give none, class 0 gives 700, and explicit altitudes still pick by point. The old check that altitudeOfClass(4) is 2700 goes away along with the function.